Russian "тот же" phrases come out wrong when the form of тот is one the analyser also reads as another word: "с тем же именем" should give "z tą samą nazwą", but тем is taken as a form of тема or as the conjunction, so the "same" rule never fires. "к тому же" must still mean "besides". A comparison after such a phrase, "в том же доме, что и я", should read "w tym samym domu co ja", without the comma or "i". In Polish-to-Russian help, "kliknij dwukrotnie" should come out as "дважды щёлкните", with the adverb first as Russian help writes it.

RenderRussianSameAs treats a word before же as тот only when it equals "tot" or is the word "to" in any case. The oblique forms тем, том, того, тому, той, ту, те, тех and теми are homonyms: тем is also тема, and some are conjunction readings. When the analyser picks the other reading, the check fails and the loop skips the pair. Then же is left, сам is never put in, and the noun loses its "same". So I'll accept these forms by spelling with kAnyCase. I won't try to change which reading the analyser chooses, because that decision belongs elsewhere and would affect every other use of тем.

One form needs an exception. тому after к or ко is "к тому же", meaning "besides", and has nothing to do with sameness. totForm has to leave that out by checking word i−1. Without that, the rule would turn a common connective into "ten sam".

Because a homonymous form was read as another word, it probably stands outside its noun's group. That means the group machinery won't inflect it, and ForceEquivalent("ten *90") alone would give the bare "ten". When the word isn't literally "tot", a noun follows and i+2 is in a group with a chosen case, I'll recompute sam from that case with SamAgreeing. I'll also give the word its matching form of ten directly in NumberText. A small table from each sam form to the ten form (samą→tą, samym→tym, sami→ci and so on) is the simplest way, since sam and ten decline in parallel. If no form matches, the fallback is "ten". Matching is by exact equality, so samym and samymi can't be confused. When there is no group or no chosen case, the earlier result stands.

The comparison clause needs a separate small pass, run from the first word after же. It scans only a few words ahead: it stops at sentence punctuation or at the first comma. If that comma is followed by что и, the comma and и are dropped and что becomes "co". Any other comma ends the search, so a following relative or subordinate clause isn't touched. The lookahead has to stay bounded so it can't reach into an unrelated "что и" further on. It also has to check ValidWord(k + 2) before reading two words past the comma.

The double-click adverb is a separate ordering fix in the other direction. When a click verb (kliknąć, klikać, nacisnąć, naciskać, or the kliknąć przycisk entry) is directly followed by dwukrotnie, I move the adverb in front. The move only happens when nothing but an optional space separates the two, so "kliknij, dwukrotnie" or a quoted label keeps its order. After the move the index has to step past the pair so the same two words aren't handled twice. Both new member functions need declarations in the class. The adverb rule also needs a call site in the rule sequence, probably limited to a Russian target, and I still need to check where the language pair gets checked.

Tests should cover these cases:
- "с тем же именем" gives "z tą samą nazwą".
- "в том же доме, что и я" gives "w tym samym domu co ja".
- "к тому же" is not rendered as ten sam.
- Plain "тот же" and "такой же" behave as before.
- A comma followed by something other than что и keeps its comma.
- In Polish to Russian, "kliknij dwukrotnie" gives "дважды щёлкните".
- Where punctuation separates the verb and the adverb, the order is left alone.